The notifications test for a text that goes when its time is over, even with no frame drawn, calls `gfx::expire_notifications()` directly. So it only shows that the expiry function works. It does not show that the main loop actually moves the queue on. That is the promise that matters when a loop falls behind or skips drawing. The test should drive the queue through the platform's per-tick update, the same way a real game does.

Today the test sets `fake_now` to a sequence of times after adding "saved" and "hint" at 1000. At each step it calls `gfx::expire_notifications()` and checks `gfx::get_current_notification()`: "saved" at 3499, "hint" at 3500, "hint" at 5999, empty at 6000. It ends with a final expire call that checks nothing. A regression where `tav::sprock::update()` stops expiring notifications would pass this test. The header comment claims the loop moves the queue on, yet nothing ties the check to the loop. I want each step to call `tav::sprock::update()`, which the loop runs every tick and which should drop a text whose time is over. I also want the test to assert that update returns true, so a failing tick is not mistaken for an expiry problem.

The steps read best as a small table of tick times and the text expected on screen, walked in a loop. Each assertion streams the time so a failure names the tick. The boundaries stay as they are. "saved" has had its 2500 ms at 3500, and "hint" starts then. "hint" is still up at 5999 and gone at 6000. The trailing empty-queue call becomes a real check at 6001 that an empty queue stays empty through an update. The comment should say that the platform's update does the dropping. I still need to confirm that update really calls the expiry path and works in this fixture without a window.